Footnotes and endnotes in RTF input are dropped completely today, so their text never reaches the XHTML output. Readers lose the content. Add an option, off by default, named ConvertNotes, that keeps a numbered reference in the text and lists the notes at the end of the body, linked both ways. rtf2xhtml should enable it.

Right now the header's destination enum has no entry for notes, and the keyword table maps "footnote" to rdsSkip. The whole group is thrown away: the note's text and its place in the running text both vanish. I need a new destination, rdsFootnote, with the next free value, 20. I also need a property code, ipEndnote, numbered 68 after ipOutlineLevel, for "ftnalt", which is the flag that marks the note as an endnote. Both stay grouped with the existing ones and get comments that say they only apply with ConvertNotes, the same way the table, list and heading entries are described.

In the reader, a note only begins when the option is on, the current destination is rdsNormal, and no note is already open. Anything else falls back to skipping, so a note nested inside another note, or inside a field or table property group, stays harmless. The reader records the group depth where the note starts and closes the note when that group ends. "ftnalt" takes effect only while a note is open. Tests should check that notes are dropped with the option off, that a footnote and an endnote are numbered and listed footnotes first, and that the ids differ between two conversions.